Our own settings format has to read any file that Qt's native reader reads, and read it to the same keys and values. Today the tests only cover texts built from the pieces the reader treats apart. They never cover hand-edited key escapes: "%" or "%U" followed by a sign, a blank, a "0x" or too few digits, in a key or a section name. If a user edits the file by hand and our reader and Qt's disagree on such a key, settings silently go to the wrong name. Fixed cases and random ones should show that both readers agree here.

Right now readsFilesAsQtDoes and randomTextsReadAlike each do the same thing inline. They write the text to two fresh paths, read one with SettingsFormat::format() and the other with QSettings::NativeFormat, and compare the results. The random test builds its own failure message, percent-encoding the text so that the blanks, brackets and quotes can be seen. A third and fourth test would repeat that block once more. So first I pull it into one helper, readAlike. It returns whether the two readings match. It can also hand back our reading and a description of the disagreement: the encoded text, then "ours:" and "Qt's:". If a file cannot be written, it says "file not written" and fails. Both existing tests then shrink to a QVERIFY2 on the helper. The random test keeps its silenced message handler around the call, because broken "@Variant(" texts make both readers warn.

The gap is key escapes. Qt decodes "%XX" and "%UXXXX" in keys and section names, but it parses the digits as a signed number and keeps only 16 bits. So it accepts things a strict hex reader would not: a leading minus or plus, a leading blank, a "0x" prefix. A hand-edited file can hold any of these. Our codec has to land on exactly Qt's key, or a value is stored under a name that Qt-written code never asks for. I want tests that pin Qt's behaviour down case by case, not just check that the two readers agree.

For the table-driven test I place each escape both as a key under a section and as a section name. The text is "[s]\n" + escaped + "=1\n[" + escaped + "]\nk=2\n", which checks both paths through the reader. The test first requires agreement with Qt, then compares our sorted reading to the expected "s/key" and "key/k" entries. That way the table also documents the result and would catch both readers being wrong in the same way. The rows cover several groups. Minus one gives U+FFFF in both the short and long form. A minus before one hex digit gives U+FFF1. The short form takes two characters, sign included, so in "%-ff" one "f" is left over. In the long form "%U-0041" the four characters are "-004", which gives U+FFFC and leaves a "1". Plus, a leading blank, a trailing blank and "0x" in the long form are also covered.

The rejected forms matter just as much. These stay literal: "0x" with no digits after it, two signs, a sign followed by a blank, too few digits after a sign in the long form, a sign at the end of the key, and non-hex text. I also add the largest value, a value above a signed short (U+8000), lower-case digits, and an escaped minus "%2D1" that must read as "-1".

Hand-picked rows will miss combinations, so a second random test mixes key pieces: "%", "%U", the signed and blank variants, "-", "+", tabs, "0x"/"0X", digits, "e9", backslash, slash and two high Latin-1 bytes. It also mixes value pieces with backslash escapes, commas and "%-1" inside values. I use a fixed seed of 25 and 1000 rounds so a failure can be reproduced. The section name always ends in "k" and every key starts with "k". A key made only of slashes and blanks has no key in Qt, so a comparison there would mean nothing.

If either new test fails, the codec's escape decoding needs a look against these cases. The tests are meant to fix the expected behaviour whichever way that turns out.